The application's messages, menu text and dialog labels appear only in their Japanese source form. Users who do not read Japanese need to be able to switch the interface to English from the View menu, and the choice should be remembered across sessions. This file's app message box should follow that choice too.

In this file, ShowAppMessage takes a UTF-8 C string and passes it through QString::fromUtf8 straight into framework::UiServices::AppMessageBox. The text therefore always shows in the Japanese source wording, whatever language is picked. Across the app, every such fromUtf8 conversion of a user-facing literal is being routed through a single translation helper, framework::Tr from the new Translate.h header. Tr looks up the current text language and falls back to the source string. The same one-line swap works here. I only need to add the include and replace the conversion, and the source string stays the lookup key.

Callers of ShowAppMessage probably pass literal constants. Those constants may need marking with QT_TRANSLATE_NOOP under the same context the app uses, "Pavrix", so the extraction tool picks them up, and I still need to check that. A test should set the language to English and confirm that a known message comes out translated. It should also confirm that an unknown string comes back unchanged.